The statistics and about dialogs each build the same raised bottom panel with a single centred default "&Ok" button, copied line for line. Only the vertical margin differs. Both dialogs should share one definition so the panel's look and naming can't drift apart.

In TdlgStat's constructor I currently create a QFrame named "pnButtons" with a raised panel style. Inside it goes a default QPushButton "&Ok" named "btOk", flanked by stretches in a QHBoxLayout with margins of 4 horizontally and 7 vertically. TdlgAbout repeats the same block with a vertical margin of 4. The shared helpers already live in DialogCommon, so I add a builder there. It takes the owner and the vertical margin and hands the button back through a pointer reference. That lets each dialog keep its own btOk member and connect it afterwards. I considered a small widget subclass, but that would change the class of pnButtons and maybe the styling, so a free function is simpler.

The header needs forward declarations of QFrame and QPushButton, and the source needs includes for QFrame, QHBoxLayout and QPushButton. A test should check that both dialogs still find children named "pnButtons" and "btOk", that the button is the default, and that the vertical margins stay 7 and 4.